Reports, account cards and day books spend too much time formatting numbers and dates. Every amount goes through the pattern formatter, which re-reads the pattern text each time and builds many temporary strings. Every row's date goes through the general Qt date-to-string path just to produce a plain year-month-day value. With hundreds of thousands of values per report, this slows down opening a card or printing a book. Formatting should become much cheaper. The output must stay exactly the same, character for character: rounding, signs, grouping, separators, padding and literal text.

Today FormatFloat takes the pattern apart on every call. It splits off the first section at ';', finds the first and last digit placeholders, strips quotes from the literal text around them, and counts '0' on both sides of the dot and '#' after it. It then asks DecimalText for the digits, converts them to a QString, trims trailing zeros and pads zeros by prepending one character at a time. Grouping runs in a separate helper that builds yet another QString, and the result is joined from several temporaries. DecimalText does similar work itself: it copies the to_chars output into a std::string, then splits it into intPart and frac substrings before joining them again. None of this is costly for one value. A report formats the same few patterns a huge number of times, so it adds up. DateToSql calls toString(Qt::ISODate) on each row.

The largest gain comes from parsing each pattern only once. I will keep the parsing as is, but have it fill a small struct with the prefix, suffix, a literal-only flag, the grouping flag and minInt/minFrac/maxFrac. A thread_local QHash keyed by pattern text then caches the parsed form. Being thread_local, it needs no lock. The set of distinct patterns is small, so the cache does not need a size limit. I could change callers to pass a precompiled pattern object instead, but that touches every call site and the API. A cache inside the function keeps the signature and the behaviour unchanged.

In FormatFloat I will work on std::string_view slices of the DecimalText result rather than QString copies. Trailing zeros come off with remove_suffix. I will pad once, to a std::string of the right length, and then fill a single QString, reserved up front, with the sign, the prefix, the grouped digits, the decimal separator with the fraction, and the suffix. Grouping moves into that loop, so the Group helper goes away. The order matters: the sign still comes before the prefix. The "0" fallback appears only when the integer digits are empty and the fraction is empty too, the same as the old check on an empty out. Display style still swaps '.' and ','.

In DecimalText I will use pointers into the buffer and build one digits string, then run the same half-up carry over it. The old code dropped the minus sign when the text had nothing but '0' and '.'. I will express that as "every digit after rounding is zero", which is the same condition. A value like -0.004 at two decimals must still give "0.00" and not "-0.00". A carry that runs past the first digit, as in 9.996 to 10.00, must still insert the leading '1'.

For DateToSql I will write the ten characters by hand. An invalid date returns an empty QString, which I believe matches what toString gives for an invalid QDate, but a test should confirm it. Years outside 0 to 9999 fall back to toString, because four fixed digits cannot represent them. Month and day always fit in two digits.

Tests should compare old and new output across a range of patterns: with and without grouping, optional '#' decimals, mandatory zeros, quoted prefix and suffix, and literal-only patterns. Values should include negatives that round to zero, carries, large numbers and both styles. Calling the same pattern twice must give identical results, so the cache is exercised. Dates should cover single-digit months and days, years below 1000, and an invalid date. The change to the account card lets the command line set an account and period and call Show once, and it probably benefits from this speed-up. That code needs its own check.